When a restore maps a source node to a target, the tokens handed over come from the instance's current ring. A node replaced or moved since the restored backup therefore gets the wrong tokens. The restore should use the tokens each node was backed up with, read from the index's node metadata.

This file is the prepare-side test helper. PrepareProbe exposes protected members of CCassandraRestores, and PrepareTest's NodeEntry builds a "NodeMetaData" view entry carrying only a client name and a backup time. The restore code is gaining a per-client map, backedUpTokens, which the view query fills from each node's newest entry that names tokens. The mapping step then replaces the listed tokens with those. To test that from the prepare side, the probe has to expose backedUpTokens with another using declaration, and NodeEntry has to be able to set tokens on the node metadata.

I add the tokens argument with an empty default, so every existing call site keeps building entries without tokens. I set tokens only when the string is non-empty. That keeps "no tokens" meaning the field is absent, which is the case the view should skip. The schema-view test should check that nodes with tokens appear in the map with their backup time, and that a node whose entry names none does not appear.